The page-switch tests for the composition manager have grown past the switching behaviour they are meant to guard. They also pin down the profile bar's layout positions, the player name and score text, the byte order of the page map, how a reset cuts a running slide, and a no-root-panel page's inert calls. This makes the suite brittle while the shared-widget and profile-bar handling is being reworked across the menu tests. I want a focused suite that still covers the core: pages start hidden, only visible pages update, unregistered targets and root-less pages behave sanely, and the leaving page really slides out.

Right now the fixture places the TagPanel and WardrobeButton at fixed positions (5,6 and 7,8) before calling `manager.Initialize(&screen)`. The first test then checks a lot at once: the exact init order in `journal`, the parked X of every hidden page, the stored position of the awards page, the sums of the cached tag-panel and wardrobe-button positions, and `IsPausable()`. Only after all that does it check that `Frame(40)` updates the main page and leaves options alone. Separate tests cover resets mid-slide, restoring the profile bar when a page shows, score formatting as money or plain, and the ordering and replacement rules of the page map.

Much of this is detail that the related menu tests are moving away from. The new-player and menu-page fixtures probably stop wiring `m_WardrobeButton` and `m_TagPanel` by hand and stop building a slide animation package. So tests here that read `m_TagPanelPosition`, `m_WardrobeButtonPosition`, `m_PlayerNameLabel` or `FormatScore` would tie this file to internals that are probably changing. I would rather drop those checks than keep them alive against a moving shape. The remaining tests should not reach those members at all, and the positions set in the fixture then serve no purpose.

I considered keeping the profile-bar and player-info tests and just updating them. They test a different concern from page switching, though, and if that behaviour stays it belongs with whatever owns it. The map-ordering test has the same problem: it is about container semantics, not switching. The reset test walks frames until an entering page appears and checks `m_Animation` pointers directly. That makes it timing-sensitive and tied to how slides are stored, so I'll remove it as well.

What stays should be the behaviour a player would notice. The first test keeps a weaker init check, just that three pages were initialized (`journal.size()` equals 3), rather than their order. It checks that options and awards start hidden and that options is parked at `CompositionBase::kParkedPosition`, then keeps the update check. In the unregistered-target test I add one assertion right after `SetNextComposition(&main(), "compositionMultiSelectAvatar")`: `main().IsTransitionRunning()`. That pins down that the leaving page actually starts its slide before the manager finds there is nothing to enter. Dropping the reset test takes away the only other place that shows a slide starting, so this assertion covers that gap.

In the root-less page test I drop the log check for registering a null page under "compositionNothing". That message is an implementation detail of the reporting. The size still shows that the null entry is refused, since four pages are counted. I also drop the direct `FindRootPanel` call and the calls to `OnActivate`, `PlaySlideAnimation` and `PlayShowAnimation`, so the test relies on the public observables: no root panel, no input, no transition, and a back-to-menu that starts no switch. The tail that called `SetPlayerInfo` and `Initialize(nullptr)` to check the wardrobe button is cleared goes too, since it tests shared-widget plumbing. The check that a forgotten screen leaves `main()` without a root panel stays.

The TagPanel and WardrobeButton children can stay in the fixture's bar for now, since `Initialize` may still look them up. I only remove the explicit positions. The refusal of a switch from no page and the "Component Root Panel not found : compositionCredits" log check stay as they are.